The fire atmosphere view that washes the room in orange carries its own private colour helper and builds every gradient by hand, stop by stop. The same pattern is repeated in the asset fire view. The wash also decides its backing resolution from the widget when there is one, rather than from the surface it is actually painting into. The fire code should use the project's shared colour and gradient helpers so it reads like the rest of the room painting. The wash should match whatever device it is drawn on. The fire should look the same as it does today.

Right now the atmosphere view defines a local `fireColor` in an anonymous namespace. It is a thin wrapper over `QColor::fromRgbF` that takes floats. `paintWash` builds three gradients with `setColorAt` at 0, 0.5 and 1: a diagonal `QLinearGradient` wash, a `QRadialGradient` glow centred at (0.5w, 0.88h) with focal radius 70 and outer radius 0.95 × max(w, h), and a vertical smoke gradient over the top quarter of the room. `paint` does the same for the animated flames and sets a flat brush for the embers. The asset fire view has a near-identical `fireColor`, so the wrapper is duplicated for no gain. The kit already offers `Colors::srgb` and `Painting` gradient builders, and I want both fire views on those.

For the rewrite I use `srgb` with double arguments in place of the float literals. Each hand-built gradient becomes a `Painting::linearGradient` or `Painting::radialGradient` call that takes a list of colours. This only preserves the look if the helpers place the stops evenly, so that three colours land at 0, 0.5 and 1. I still need to confirm that in the helper. The radial case needs the most care. The old code passed the centre as both centre and focal point, with 70 as the focal radius. The helper takes the centre, then 70, then the outer radius. I have to check that this order means inner radius followed by outer radius, and that it produces the same focal behaviour, or the glow will shift. The smoke's last stop keeps the same reddish-brown at zero alpha, so it fades to transparent instead of through black. I keep the comment saying so, now in front of the call.

The device pixel ratio change is a small behavioural fix. Today `paint` prefers `widget->devicePixelRatioF()` and falls back to the painter's device only when no widget is passed. The cached wash image should match the surface that actually receives the pixels. When the item is drawn into an offscreen buffer, that surface's ratio can differ from the widget's. This probably matters more now, since the burning modifier is about to wrap the asset fire view in a fading transition item. I will read the ratio from `painter->device()` every time and drop the widget parameter name. `wash(dpr)` already rebuilds its cache keyed on the ratio, so if the ratio differs between paints the image is regenerated rather than stretched. I should confirm that the key comparison still holds.

Edge cases stay as they are. An empty `m_size` returns before anything is drawn. When the time line cannot draw, only the still wash is painted. The save and restore around the flames and embers is unchanged. The includes shrink: the gradient headers and `QStyleOptionGraphicsItem` are no longer needed here, and the kit colour and painting headers come in. I need to make sure nothing else in the file still relies on the headers I am dropping.

Alongside this, the asset fire view gets the same treatment. Its glow becomes a continuous rounded rect from the kit instead of an ad-hoc `QPainterPath` with `addRoundedRect`. Its inner flame colour with alpha 1 becomes a three-argument `srgb`, which relies on the alpha defaulting to opaque. The burning modifier starts fading the flames in and out through a transition item. `fireView()` returns null as soon as a fade-out begins, and its doc comment needs to say that.

For tests, the modifier tests should check three things. The flames' child item lingers after burning stops and then goes away. `fireView()` is null immediately. Outside an animation, the fade settles at full opacity on appear and hides at once on disappear. For the atmosphere view, a useful check is to paint it into a `QImage` with a device pixel ratio of 2 and a null widget. The wash should then be drawn at that ratio, and a few sampled pixels of wash, glow and smoke should match the colours from before.